Opening a big local cash book's whole listing is slow, because every row is read before anything shows. The last rows should appear at once with the latest record current, and the rest should fill in quietly in the background. Until every row is read, the grid must not show wrong values for rows not yet read. The footer sums must never be totals of only part of the book.

The dataset now shows the last rows of a large whole-table listing at once and reads the rest in slices between events. It exposes isFilling() and isUnread(row), and it emits filled() when all rows are in, with the same rows in the same places. ListingModel does not yet know about any of this. displayText reads valueAt for any row, and in the dataset a read of a row not yet loaded forces the rest to be read at once, which would undo the point. isExpenseRow would colour rows the same way. recomputeSums asks totals() for each summed column, which would either force the full read or give partial sums. So displayText returns an empty string for an unread row, and isExpenseRow returns false for it. recomputeSums skips the totals while filling is in progress, so the footer stays blank rather than showing partial sums. I keep the existing "0" shortcut ahead of that check as it is.

Once filled() fires, nothing in the model has moved, so a full reset would be wrong and would lose the current row. I emit dataChanged over the whole grid, guarded for an empty model, and then call changed() so the sums are worked out again. The test opens six hundred incomes with a small fill threshold. It checks that record 600 is current, that row 599 shows 0.7, that row 0 shows blank, and that the footer is empty until the fill finishes. It also checks that a report taken meanwhile holds every row.